Record comparison in the memory table is slow for plain numeric key fields. Every integer, boolean, date/time or floating-point field is read and then dispatched on its field type for each record pair, even though these values always sit directly in their slots. Sorting and locating on numeric indexes should be cheaper, with the same ordering as today.

Today CompareRecords reads each key and record value through the RecordComparer. The per-type comparison then runs a switch inside CompareByType on every call. For numbers this work is wasted. The value is a fixed-size slot right after the indicator byte, and it is never var-length. My plan is to decide the number kind once per field-list entry. TqelFieldList::Add computes it from AField->DataType() and stores it on the entry. CompareRecords can then load and compare the two slots directly. AssignTo also has to copy the new member, or copied field lists silently lose the fast path.

The fast path must be skipped when OnCompareFields is assigned, because the user handler has to keep seeing every field. Nulls still go through NullResult first. Descending negates the result, and FullCompare stays set. Sharing one comparison helper with CompareByType keeps the two paths in agreement, including NaN comparing equal to everything and booleans reduced to nonzero. Tests should cover signed and unsigned widths, boolean, doubles with NaN, descending order, and a copied field list.